AdsGetTableFilename and AdsGetIndexFilename each carry their own copy of the same name-formatting rules. Option 1 is the base name without extension, 2 is the base name with it, 3 is the full path, and anything else is rejected. Keeping two copies invites drift between the two calls. Both should keep their current results and errors but share one definition.

Today AdsGetTableFilename takes the cursor's windowsPath and cuts the base name after the last backslash or slash. It then switches on usOption: 1 strips the extension, 2 returns the base name, 3 returns the whole path, and any other value fails with kInvalidArgument. AdsGetIndexFilename repeats the same switch. Its base name comes from the index file entry, and for option 3 it joins index_api::FolderOf of the table's path with that base. If I pass the index call that joined path, one helper in the table namespace can take a Windows path, the option, the buffer, the length pointer and the entry-point name. The helper splits the path itself, so both calls go through the same code.

The call-name parameter keeps each call's error text the same, for example "AdsGetIndexFilename: option 4 is unknown (1, 2 or 3)". The helper's file needs text_out.h. Tests should cover all three options for both calls, a name with no dot, and an unknown option, checking the error code and that the message names the right call.